Stopping the app while the Remote Agent is still answering a station configuration load leaves that load running. The request holds on to the remote agent client after the stop. When it finally fails or returns, it can post a "Station configuration unavailable" line or change the configuration status of a session that has already ended. A stop should abandon a pending load: the client should be released, the status should return to "Connect to load station settings", and no stale failure should appear in the events log. A save the operator asked for should still go out.

Today `abandonSessionWork` cancels the tracked commands in `m_commandsInFlight`. Its comment says configuration requests are deliberately not tracked because they outlive a stop. `fetchConfiguration` calls `exchangeConfiguration` with no cancellation, so a slow GET keeps its coroutine, and the `RemoteAgentClient` it captured, alive until the agent replies. In `AppModel::loadRemoteConfiguration` the checks after the await are `!self` and the ticket, which `stop()` does not move. A load that ends after `stop()` can therefore write status and post its failure line, even though `stop()` has already reset `m_remoteAgent`.

A load has no value after a stop, but a save does. So I am leaving saves as they are and cancelling only loads. `exchangeConfiguration` takes an optional `RemoteAgentCancellation` and passes it to `perform`. `fetchConfiguration` registers its cancellation in `m_commandsInFlight` for the duration of the request, so `abandonSessionWork` cancels it like a command. It guards removal with a `QPointer`, because the client may already be gone when the request unwinds. On the model side, the load records `m_generation` at entry and returns early if it has changed, so nothing after a stop touches status or the log. `stop()` also bumps `m_remoteConfigurationTicket`, so a save still in flight counts as superseded and only leaves its line in the events log instead of owning the status. I need to make sure `stop()` or something it calls moves `m_generation` and resets the status text to the connect prompt. The comment in `abandonSessionWork` should now say saves.

In the station-actions test, the factory captures a `weak_ptr` to the client. A config handler delays its reply by 60000 ms. After start, the test waits until the agent is connected and `remoteConfigurationBusy()` is true, then stops. It then asserts that the client expires, that the status is "Connect to load station settings", and that no "Station configuration unavailable" message appears. In the simulator test I am replacing the check on the last own message, "Quend-Kivo stopped", with the same check that no unavailable-configuration message appears.